The WaitAck2 and Ack2Recv test fixtures each carry their own identical copy of the code that reads request ids out of the wait-ack2 queue under its spinlock. They should share one definition so the locking and traversal live in a single place and cannot drift apart.

Right now WaitAck2::ids() takes g_wait_ack2_queue_head.lock with spin_lock_irqsave, walks the list from head through next, collects each request_id into a vector, and unlocks. Ack2Recv::ids() does exactly the same thing. The helpers header in the writertest namespace is already becoming the shared home for this kind of thing: Call now goes through testutil::control_call, and a ClockedCommand and device_request are being added there. Reading the queue belongs in the same place, so I'm moving this loop into a writertest::wait_ack2_ids() function. Both fixtures keep their ids() member as a one-line forwarder, which means none of the callers have to change.

The helper has to keep the same order and the same locking, because tests like ids_become compare against an ordered vector. Both fixtures already include the writer test header, so no new include should be needed. The existing ordering assertions in these suites are enough to check that behaviour is unchanged.